While connected to an online race, a player's bike setup changes are not reported to the server. When the setup is altered mid-session, the server should receive a chat notice so other riders can see it. An online test should cover this.

The online plan in this test file drives the client through the menus until it reaches the race on the server's track. That means `net_state` is 11 and `net_track_name` is "tracks/sample". Nothing after that step checks what happens when the rider's setup changes. The setup-watching logic probably lives elsewhere, behind a `setup_watch_mark` hook. The test needs the bike setup and settings-value headers so it can touch `setup` directly and call that hook.

I'm adding a step right after the connect step. It bumps `setup.leveling` by 7 and calls `setup_watch_mark()`. It then waits, with the same 900 budget as its neighbours, for the test server to log a type-19 record whose payload starts with "[SPAM] Setup change ". I use a prefix match with `rfind(..., 0)` so the test pins the message header without freezing the exact wording of the rest, which may list the changed fields. Scanning all records covers the case where other chat arrives first. The Escape and menu steps that follow stay where they are.